The tests' direct administrative SQL checks all name the schema as `tavdb.jufax`, `tavdb.cpan2` or `tavdb.jumchul`. So the suites only work when the test database is called exactly `tavdb`. Running them against a differently named database, such as one set up per run or per developer, does not work: the admin-side checks read or change a table other than the one the client under test uses, or fail outright. The checks should act on whatever database the test harness provides, so the suites give correct results wherever they run.

Right now every `TestDb::adminSql` call in this test file, and in several other test files, fixes the schema in the SQL text. Examples are `select hex(jdname) from tavdb.jufax`, `update tavdb.jufax set jdname='바뀜' where jpno='000001'` and `select count(*) from tavdb.jumchul`. The client side does not do this. Its `Query` statements in the same tests say only `jufax` and `jumchul` and resolve against whichever database the session uses. The two sides agree only when that database happens to be `tavdb`. That hard-coded name is the whole problem, and it ties the suites to one fixed database name.

I see two ways to fix it. One is to keep the prefix but build it from the configured database name in every statement with `.arg(...)`. That adds noise to dozens of assertions and makes strings like the `group_concat(... separator ';')` in `sendTimes` harder to read. The other is to drop the qualifier and let the admin connection's default database resolve the table, the same way the client queries already do. I'll drop it. Whether the admin connection really selects the test database as its default still needs a look in `TestDb`. If it does not, unqualified names will fail with "no database selected", and that helper has to be changed to match.

The edit has to be complete. Every test file that calls `adminSql` with a `tavdb.` prefix needs the same change. That covers the jufax and jumchul checks here and the `cpan2` reads, inserts and `aes_decrypt` check in the account tests. After the edit I'll search for any remaining `tavdb.`. One left behind would quietly hit a different database and could pass or fail for the wrong reason. Nothing else in the statements changes: the `hex(...)` encoding comparisons, the `where` clauses and the expected values such as `8C63B9E6B0A2C7CF`, `"1"` and `"4"` all stay as they are.

The existing assertions already pin down the behaviour that matters. The admin side reads exactly the bytes the client stored, and admin-side updates are what the client sees after a refresh, as in the kept-results tests where `'바뀜'` must not show until `openAll()`. A useful extra check is to run the suites once against a database not named `tavdb`. That confirms nothing still depends on the old name.